A read that the buffer budget has paused ignores its deadline. When a caller asks for a line with a deadline and the reader is paused waiting for budget room, the read should end when the deadline passes. Bytes already buffered must stay in place, because they may be a negotiation line or a sibling's reply that is still needed.

Today room_within_budget loops while paused. It arms paused.wake for budget_->patience(), awaits it, and closes a reader once a wait runs out. It only ends when room comes back or the budget closes the reader. When read_line is given a deadline, the timer racing the read probably cancels the coroutine, but the cancellation only cuts the wake wait short and the loop goes round again. So a paused read outlives its deadline, bounded only by patience, which can be as long as the 1h in the test. Returning false would not help, because that path calls give_up_for_budget and reports eof. I give the result three outcomes, Made, Closed and Cancelled, and check this_coro::cancellation_state after each wake.

On Cancelled, read_into_buffer returns operation_aborted without giving up the buffer, and fill_next goes through fill_result with operation_aborted. I still need to check how read_line turns that into an empty, non-error result. The new test uses a budget of 0 and sends 20,000 bytes. Since buffers of the first size never count or wait, the reader is paused once its buffer fills. The test passes a 10ms deadline and expects an empty result, kReadBufferBytes of 'd' still buffered, and paused_readers() back at 0.